kiteboot-wrap accepts a stub that Windows would refuse to start, and a stub whose manifest does not ask for administrator rights. The result is a bootstrapper that fails only when a user runs it. Both problems should be refused up front, with a message naming the stub.

Right now readStub only calls readPeImage and reads the resource section. readPeImage checks that the file is a 64-bit executable whose resource section is followed only by base relocations. It says nothing about whether Windows would load the image. stubResourcesProblem checks kiteboot's mark and whether the file already carries a payload in RT_RCDATA 100, and otherwise returns "". So a non-startable image, or one with a manifest that does not request elevation, gets through. I'll have readStub call requireStartable right after readPeImage, so a bad file fails while its headers are being read. The new header fields PeImage records (characteristics, subsystem, sizeOfImage) feed that check. stubResourcesProblem will end by returning manifestProblem instead of "".

The header comments need to name both checks, so callers know readStub can now throw for a non-startable image. They also need to say that a stub is only valid when its manifest asks for administrator rights. The manifest check belongs after the payload check, so that giving a finished bootstrapper as the stub still gets the more useful message. Tests should cover several cases. A stub with a wrong subsystem or characteristics should throw a WrapError that names the file. A stub whose manifest is missing or asks for asInvoker should give a sentence naming the stub. A well-formed stub should still give "".